Changes the app and tools make to the desktop go unrecorded, so a person cannot see what changed or restore it. Every desktop change should be recorded in a folder beside the simulated Windows root, one place everyone agrees on, so that restoring becomes possible.

The simulated system header documents what lives under a root: HKCU.reg, journal.log and files.json, all kept by the backend. Recording is now being added through platform/history. The tools build their system from a root string, and main builds one from the default root. Both need to know where the record for a given root goes. If each caller joins "history" onto the root itself, the tools and the non-Windows default path can drift apart. So I am declaring ChangeRecordFolder(root) in this header, returning root / "history", and listing history/ in the layout comment. I am noting there that platform/history keeps it, not this backend, so nobody expects TSimSystem to create or clean it.

On Windows the record probably goes under local app data instead. The platform-level DefaultChangeRecordFolder handles that choice and falls back to ChangeRecordFolder(DefaultSimulatedRoot()) elsewhere. ToolSystem and main have to move to the recording system, and the main window gets the history pointer. A test should pin down that ChangeRecordFolder(root) equals root / "history".